Writing "name()" where name is a plain variable that does not hold an object quietly yields the variable's value. For example, after a reset, calling a function that is gone does this. VBScript reports error 13 naming the identifier, and scripts and hosts depend on that error.

Today IndexExpr::eval just forwards to base->call with its argument list. For a NameExpr with no arguments, that call probably hands back whatever the variable holds. An undeclared F, which becomes an implicit global, then makes "y = F()" succeed with Empty instead of failing. The empty parentheses are what mark it as a call, and that information is lost once we reach call(). So I'll move eval out of line and treat the zero-argument NameExpr case there. If the name is an implicit global, I rebind it first so storage reflects the current frame. If storage exists and holds a non-null object, the call proceeds to its default member as before. If storage exists but holds anything else, I raise 13 through raiseNamed with the name.

Anything without storage, such as a real procedure, and any call with arguments still go through the old path unchanged. A test should check that "y = F()" after reset gives 13, and that an object's default member call still works.